A window full of small text, or a single very long line, makes the app abort on ImGui's 16-bit index assertion once a window's draw list passes 65536 vertices. Text of any length should draw without crashing and still render correctly.

Right now open_backend creates the ImGui context and sets the IO fields inline: no ini or log file, and no mouse cursor changes. The backend flags never say that the renderer honours each command's vertex offset. So ImGui keeps one run of 16-bit indices per window list, and a window whose text needs more than 65536 vertices trips its assertion. Declaring ImGuiBackendFlags_RendererHasVtxOffset lets ImGui start a new run, because the renderer does use VtxOffset. I also want draw_text to skip glyphs left or right of the clip, as it already skips rows above or below it. Then one long line costs only the glyphs in view.

I'm moving the IO setup into a shared configure_imgui_io so the test builds its context exactly as the backend does. The test should pin three things. A 20,000-glyph line draws only a small number of vertices, and that still holds when it is scrolled so its end shows. For a list of more than 70,000 vertices, every index plus VtxOffset stays inside the vertex buffer. The last index names the last vertex, so no index wraps round to an earlier glyph.